The once-a-second low-storage check is driven by summed frame times, and those times are capped per frame. On a busy or stalled machine it therefore runs less often than once a second. Recordings can then fill the disk before they are stopped. The check should fire every real second, whatever the frame rate.

Today the checkStorage frame hook takes the frame time in seconds. RunFrame passes dtSeconds through StorageCheck, and LowStorageWatchdog::Step adds it to a float accumulator, subtracting one each time it checks. The frame times are capped per frame, so slow frames under-count wall time and the check drifts later than once a second. The fix is to move the decision onto the monotonic clock. I will drop the dtSeconds parameter from the hook and from StorageCheck. The sessions side will call Step with MonotonicUs(), and Step will keep the time of its last check. I prefer this to uncapping dt because the other steps still depend on the capped value, for example SampleParameters.

There are two edge cases. The first call should check at once, so I need a checked_ flag. After a long stall, the checks that fell due should not run back to back; the next one comes a second after this one. A test should pin down three things: the check happens on the first call, nothing happens before 1,000,000 µs have passed, and a check happens exactly at 1 s. It should also show that one stall yields a single check.